The desktop's busy-cursor and error-logging behaviour is inconsistent and duplicated. Each area has its own way of doing it. The desktop toggles a busy flag by hand. The analysis and base-station code each keep their own private busy guard. The play grid uses a separate wait cursor. Timer and combo handlers wrap their work in copy-pasted try/catch blocks that log run-time errors. In startGame, a busy state that is switched on is only switched off at the end of the normal path. The busy indicator should always clear, and error logging should behave the same everywhere. One shared behaviour should cover both.

Today mnu_game_mode_Click and startGame in the desktop window call setBusy(true) and setBusy(false) by hand around their work. In startGame the reset comes only after the start-or-fail branch. If anything in between throws, such as preloadMovementMessage, the busy state is never cleared. The timer and combo handlers go through a frmdesktop::guarded member that takes a std::function and logs any exception to log_. The same try/catch pattern also exists as a free template in the base-station code and inline in the analysis and play-grid code.

I want one scoped busy guard and one free guarded helper that every caller includes. The guard clears in its destructor, so startGame's early exits and exceptions are covered without a trailing call. In mnu_game_mode_Click I put the guard in its own block around loading player names and Setup_memoryPlayerName. That keeps ensureBoardCounts and whatever follows it outside the busy period, as the old calls did. Keeping the member guarded would mean the other files still need their own copies. A free function that takes the Log explicitly lets every caller share it, so the member and its declaration in the form's header should go. The old local BusyPointer took a host and called setBusy on it. The shared one takes no argument. Whether the desktop's setBusy is still needed elsewhere still needs a look.

A test should throw from inside a guarded handler and check that one error line is logged with the given source text, including the "Unknown error" case. It should also check that the busy cursor is cleared after startGame on both the success and the failure path.